Moving the availability listing from one day to the next for the same venue and search re-runs the full objects query every time, even though the objects almost never change. Day-to-day paging should feel instant: only the reservations should be read again, and the objects only when the data file has actually changed.

Right now ShowObjectsList builds the objects SQL from the venue and search. Then, inside one ReadScope, it opens a recordset on that SQL and reads the taken objects for the window. So each day step pays for the objects query again, even when nothing has been committed to the file. I want to keep the last listing's rows (id, type, text, persons) together with the SQL and a db::DataStamp taken in the read snapshot. The form then holds one kept set as an optional member, and a ListedObjects(sql) helper returns a reference to it. The helper reuses the rows when the SQL matches and the current snapshot stamp equals the kept one. Otherwise it reads them fresh.

Comparing the stamp is better than some reload flag or an invalidate-on-save hook. Writes can come from another connection or another program, and the stamp catches those. When SnapshotStamp returns nothing, for example inside a transaction that may hold its own writes, nothing may be reused, and the rows are still kept, with no stamp. The returned reference has to stay valid while the listing is built. Tests should pin reuse on an unchanged file, a reread after any commit, and a reread when the search or venue changes.